There are two ways to compare a stored node name with a sought one: byte by byte, or word by word against a prebuilt key. Having both is redundant and they could drift apart. Keep only the word-wise comparison as the public way to compare names. The tests must still prove it gives the byte-for-byte answer.

Today the byte-wise NodeNameEquals takes the ANSI name and its length. It reads the word count at layout.name_length_word and rejects a count of zero or less, or a length longer than four bytes per word. It then memcmps the stored bytes, and requires either that the name fills all its words or that the stored byte at `length` is zero. There is also the key-based overload, which works on whole zero-padded words from MakeNameKey. The header already says the two give the same answer. Lookups should build the key once, so the byte version is only a second path to keep correct. I am dropping it from the header and the source, and rewording the NameKey comment so it states the byte-for-byte rule directly instead of pointing at a function that no longer exists.

The tests still need a byte reference to check against. So the test file gets its own BytesEqual, a copy of the removed logic, and WordComparisonAgreesWithBytes compares the word version with it. ComparesInPlaceByteForByte moves to a small helper that builds a key and calls the word version on kStorageLayout. It keeps the same edge cases: case mismatch, a shorter or longer query, a padded three-byte name, and an empty stored name that never matches "". Any other callers of the byte overload probably need a look, and need to switch to building a key.